The commands that work between a table file and the controller (Download, Compare and Verify) each repeat the same opening steps. Each reads the file, stops with status 2 if it cannot be read, sets up the line and the shared controller state, and prepares the file's table the way the window sends it. The state is also created apart from the line setup that uses it. I want those steps done once, the same way, for every such command, with each run's state owned by its link setup. Output, exit codes and messages must stay exactly as they are.

Today runDownload, runCompare and runVerify each open with the same few lines. They call readTable, return StatusBadUsage when it yields nothing, declare a local ModBrevane and build a LinkRig, passing that ModBrevane in by reference. Each then applies withKeysRepacked to the file's table, but at a different point. Download assigns the repacked table into mod.Cnf just before sending. Compare repacks it inside the tableDifferences call. Verify repacks it inside controllerImage. runUpload also declares its own ModBrevane beside the rig. So two things that belong together, the rig and the state its Exchange reads and writes, are made separately, and every caller has to remember to keep the state alive as long as the rig.

First, I move the ModBrevane into LinkRig as a member. The constructor sets ComPortNum on it and hands it to the Exchange. A cnf() accessor exposes the table a run reads into or sends from. Member order matters here. m_mod has to be declared before m_exchange, so that it is built first and destroyed after the Exchange that holds a reference to it. runUpload then just builds a rig and writes rig.cnf() to the file. Its comment about a fresh table still holds, because every rig starts with its own ModBrevane.

Second, I add one helper for the file-plus-link commands. It reads the table, returns StatusBadUsage on failure, builds the rig and calls the command with the repacked table and the rig. Taking a std::function keeps the helper simple and out of a template, and the cost is nothing next to a serial exchange. I considered a small class with a virtual run method instead, but a lambda that captures the command's own arguments (format, backupFolder, path) is shorter and keeps each command's logic where it is now. Repacking in the helper means all three commands see the same table, which is the point of "one file, one controller content".

Inside the lambdas, the return type is deduced, so every return has to agree. The status enumerators and the int that outcomeStatus and VerifyCnf produce would clash. I cast the enumerators with int(...) so each lambda returns int.

On edge cases, Download with a backup folder first reads the controller into rig.cnf() and writes that to the backup file. It then overwrites rig.cnf() with the file's table before DownloadCnf, exactly as it overwrote mod.Cnf before. Compare reads into rig.cnf() and diffs the file against it after closing the line, as before. One ordering shift in Download is that the mkpath check on the backup folder now runs after the rig is constructed rather than before. The constructor may create the system serial port and a tracing wrapper, so I still need to check that building the rig has no visible effect, such as an open port or trace output, when the folder cannot be created. Also, an unreadable file now returns before any rig exists, which matches the old early return.

Tests should pin down the unchanged behaviour. An unreadable file gives 2 for all three commands. Compare gives StatusOk with "No differences" and StatusDiffers with the listed lines, and its JSON labels stay "file" and "controller". Download with a backup folder leaves the former table in the named file and prints where it is. A backup folder that cannot be created still gives 2. Verify reports match or difference, and still reports the checksum-request failure with its code. Upload writes only on a complete run.